The collection search window's views (concordance lines, frequencies, translation candidates) do not reliably follow its searches. When a new search runs, when "Formas" reorders the hits, or when the search window closes, the views should refresh, refresh, or go away with it. Stale views mislead.

Each view under the collection search window reads its hits, but no single place says how a view stays on them. The views are also being moved onto a shared StudyWindow base, so each would otherwise wire up its own signals by hand. The search window emits hitsChanged, and hitsSorted for "Formas". Views that read the hits in list order care about hitsSorted. Views that read the hits as found do not, so sorting should not make them redo work.

I want one helper in this header, next to a collectionSearch lookup through the FormRegistry. It takes the view, whether it reads AsFound or InOrder, a follow callback that it calls once right away, and an optional release callback. Release runs when the search window is destroyed, before the view hides and deletes itself later, so nothing keeps reading dead indexes. If no search window is loaded, the helper only calls follow. I also want collectionQuery to return nullopt before any search, so the captions have something to fall back on. Tests should check that a sort refreshes only InOrder views, that release runs before teardown, and that the query is empty before any search.